On the partner (client/supplier) registry screen, several search and navigation features are greyed out: the advanced search button, the change-log lookup, the switch-system item and one of the toolbar buttons. Also, when the list is ordered by phone, city, neighbourhood or address, typing in the search box does nothing useful, because the list cannot search those orders by itself. Users need to find a partner by part of the name or by those fields, see a partner's change history, and switch systems from this screen. Each search should leave the list positioned on the partner chosen.

Today `connectHandlers` disables `ConsultaLogAlteracao1` and `TrocarSistema1` among the actions, and `Button10` and `JvXPButton3` among the buttons, all as "screens the registry does not open yet". The search box `EdClifor` only reacts to text changes. `EdCliforChange` switches the index to match the `ComboBox1` entry and calls `findNearest`. For orders like "Fone", "Cidade", "Bairro" and "Endereço", an incremental nearest search is not what users need; they need a dialog that searches and returns a code. The event filter already watches FocusIn for other fields, such as `DbeValorCredito` and `DbeTransfIcms`, so that is the natural place to react when the user enters `EdClifor`.

My plan is to take those four controls out of the disabled loops and connect them to handlers. `Button10` runs the advanced search with the box's text, using `TfoPesqAvancadaClifor` from the pesquisaclifor header. It does nothing if the box is empty, if `abre` fails, if the dialog is not accepted, or if the code it returns is not positive. Otherwise it switches the combo to "Codigo", calls `ComboBox1Change`, puts the code in the box and runs `EdCliforChange` so the list lands on that partner. The change-log, switch-system and `JvXPButton3` handlers need connecting too. I should check that their bodies do what the menu promises, since the test will drive the change log through its dialog.

Entering `EdClifor` is the tricky part, because FocusIn fires for reasons other than the user moving into the field. When the modal search closes, focus comes back with `ActiveWindowFocusReason`. If I opened the dialog then, the user would get an endless loop of dialogs. Popups such as the combo's dropdown also return focus with `PopupFocusReason`. So I only treat FocusIn as "entered" when the reason is neither of those. The other watched fields keep their current behaviour regardless of reason.

On entry, the box is cleared unless `model()` is 7. What that mode means is unclear, so I preserve the condition rather than guess. If the current order is one of the four dialog orders and `TClifor` is open, I show `TfoPesquisaCliFor` modally. Afterwards I set the combo to "Codigo" without calling `ComboBox1Change`, so the list probably keeps its present index. `EdCliforChange` may still switch the index to match the combo, and I need to confirm that is acceptable. Only a positive `resultado()` fills the box and triggers the search. A cancelled dialog still leaves the combo on "Codigo", which I accept so the next entry does not reopen the dialog. Comparing combo text against literal strings, including "Endereço" with its accent, is fragile, so the strings must match the combo items exactly.

The test harness's prompt hook has to learn the new dialogs. For `TfoPesquisaCliFor` it calls `AbrePesquisa`, locates `COD_CLIFOR` equal to `lookupCode` and presses `Button1`. For `TfoPesqAvancadaClifor` it locates the code and double-clicks the grid. For a window titled "Cliente : ..." it records the grid's row count in `logRows`.

One test types "charlie", clicks `Button10` with code 30, and checks that the combo reads "Codigo", the box reads "30" and `TClifor` is on partner 30. It then selects "Fone", moves focus elsewhere, and re-enters the box with `Qt::TabFocusReason` and code 2100, checking the same outcome. A second test should check that the change log shows rows for the current partner and that switching systems works.